Test cases that run after one another share state today. The offscreen buffer can still hold an earlier case's drawing. Keys and mouse buttons that an earlier case pressed are still down. The game's globals keep whatever an earlier case changed. Each case should start like a fresh program: black buffer, nothing held, start-up values. That way tests don't depend on their order.

Today headless_start sets the colour depth and starts the null screen at 320x240. It then creates the buffer with create_bitmap, which does not clear it, so a case can see leftover pixels. It also sets the key-wait answer and the exe path. It never touches the library's key array or mouse_x, mouse_y, mouse_z and mouse_b, and tests write those directly. The game's globals are plain variables that only get their initial values once per process. After that, whatever one case changed leaks into the next.

I will clear the buffer once it is created, zero key[0..KEY_MAX) and the four mouse values, and then call a single reset_game_globals. Resetting in each test's teardown is the other option, but it misses any test that forgets to tidy up. Resetting at startup covers every case. For the globals to be resettable, their headers move to references, and each module gets a small reset function that reset_game_globals calls. Cases that don't go through headless_start, such as BuildSettings.StartAtTheirDefaults, call reset_game_globals themselves. A test should pin down that defaults hold no matter which case ran before.